The dossier screen computes the TEG but never says whether the TEG announced in the header is correct. It also never shows the insurance's own annual rate beside the costs. Users want a proportional and actuarial verdict on the announced TEG, and the insurance's own rate, both on screen and in the printed report. That lets them check a lender's figure without working it out by hand.

Today DossierView is the one interface through which the validation, the calculation, the file codec and the report reach the dossier screen. It carries the costs (writeCosts, loanCostText) and the discrepancy panel, but nothing about the announced TEG or the insurance rate. The calculation solves the schedules and writes the rates. The report writes results and then stops. To get a verdict and the insurance rates onto the screen and into the report, both have to pass through this interface. Otherwise the calculation would reach into widgets, and the headless view used in tests would be left out.

So I add five pure virtuals to DossierView. showVerdict and hideVerdict set or clear the verdict. shownVerdict returns a std::optional<TegVerdict>, so the report can print the verdict only when one is shown. insuranceRateTexts and writeInsuranceRates read and write a small InsuranceRateTexts struct holding the proportional and actuarial texts, in points; it gets a defaulted operator== so tests can compare it. Every implementer must then add these methods: the screen view, which probably forwards to a new panel, and the headless view, which can just store the values. Tests should pin down that a verdict shown and then hidden leaves shownVerdict empty. They should also check that the report prints verdict lines only when a verdict is present, and that written insurance rates read back unchanged.